On X11 at a scale of 2 or 1.5, a drag-selection does not always give exactly the pixels under it. Qt reports mouse positions in whole logical pixels, so a drag that starts or ends on an odd device pixel lands one pixel off. The capture should hold exactly the device pixels the user dragged over, at any scale and on any monitor. Separately, with two monitors and the primary on the right, each window should open on the monitor that holds the pointer, at either scale. That covers the preview, the options window, the chooser, the save dialog and the saved message.

Today `FrozenPicture` emits `mousePressed` and `mouseReleased` with `toCapture(event->position())`. That maps the logical position straight into capture pixels. At a device pixel ratio of 1 this is exact. At 2 or 1.5, Qt hands the position over in whole logical pixels, so device pixel 101 at scale 2 has no logical name: it comes out as 100 or 102. The selection is then a pixel too big or too small, or shifted. The existing drag test never caught this because every start point it used, 100,100 and 40,60, is even and falls on a logical pixel at scale 2.

The X server knows the real device pixel. I plan to add `exactCapturePoint`, which at a ratio other than 1.0 calls `xcb_query_pointer` on the widget's window to get `win_x`/`win_y` in device pixels. Because the picture's top-left is the window's top-left, window pixels are capture pixels. The pointer may have moved between the event and the query, so I don't trust the server value blindly. A helper `pointerNearRounded` in the selection geometry code keeps the server position only when it sits near the rounded one, and I still need to write or check it. The result goes back through `toCapture` over the ratio, so the existing mapping remains the single conversion path. Press and release both switch to this. Rounding against the event position in some smarter way would not help, because the information is simply gone by then.

The fallbacks matter. With no `QX11Application` interface, no window, a window not yet created, or a reply that is missing or not `same_screen`, I return nothing and use the rounded point. At ratio 1.0 I skip the server round trip entirely. That keeps non-X11 platforms and the unscaled case behaving as before.

The drag test should pin this down with odd device coordinates. I'll use 101,101 at scale 2, a new scale 1.5 row starting at 101,100, and 41,61 for the scaled row on the left monitor. Inserting the 1.5 row shifts the point where two monitors are set up from `rows[2]` to `rows[3]`, and the comment on the rows needs to say why the points are odd.

For placement I want a separate test, `PlacementHost`, with its own user so stored options don't bleed between tests. The user gets a temporary `SaveDir` and its `SaveDirLen`. `xrandr --setmonitor` makes R the primary at +640 and L at +0. At scales 1 and 2 the test starts a host, moves the pointer to 300,500 on the left monitor, and drives `/xpvfull`, `/xpvoptions`, `/xpvsend` and `/xpvfsave`. For the last one it types "shot" and then presses Return twice, with no command, to reach the save dialog's outcome and the saved message. For each window it waits for the title, reads the frame rect through `windowRect(id, true)` and expects it inside 0,0,640,800. It removes shot.png between scales so the second pass doesn't hit an overwrite prompt, and deletes both monitors at the end.

Whether every window already opens under the pointer still needs a look. Any that lands on the primary needs its placement fixed to use the pointer's screen. The waits are generous, 800 ms per step, since window mapping under a scaled Qt can be slow.